Opening a file starts a background thread to build the decoder while the main thread keeps handling window events in a local event loop. Today that thread ends the wait by posting a queued call into Qt's event queue. This ties a plain std::thread to Qt's event machinery and makes the wake-up depend on Qt delivering that posted event to the right loop. Completion should be signalled without going through Qt's event queue. Open should still wake reliably, including when a later Open runs its own wait inside this one, and still work without an application object.

In Open, a std::thread builds the TAudioDecoder into the shared job, records any error, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to quit a stack QEventLoop named waiting. The main thread runs waiting.exec() only when a QCoreApplication exists, then joins. So a thread Qt does not own posts an event into Qt's queue, and the wake-up depends on that event reaching this loop. Since everything the thread produces is handed over by the join anyway, the event only needs to end the loop. It does not need to carry data.

I want to signal through an eventfd instead, wrapped in media::FileDescriptor so it is closed on every path. The thread gets the raw descriptor and writes a 64-bit one, retrying on EINTR. The main thread watches the descriptor with a QSocketNotifier whose activated signal quits the loop. This keeps the worker free of Qt entirely. A QSocketNotifier on the main thread is an ordinary Qt object living where it belongs. The eventfd counter is never read back, so the descriptor stays readable. Because of that, the handler must disable the notifier the first time it fires. Otherwise the notifier would keep firing, and while a later Open's loop is nested inside this one it would fire repeatedly. The waiting loop and the notifier now live inside the branch that runs the loop, so neither exists when there is nothing to wait on. QMetaObject is no longer needed, and the new headers are media/FileDescriptor.h, sys/eventfd.h, unistd.h, cerrno, cstdint and QSocketNotifier.

If eventfd fails, the descriptor is invalid. The thread skips the write because it checks fd >= 0, and Open just joins without handling events, as it does with no application. I still need to check that FileDescriptor's get() and valid() behave that way for a failed descriptor. Tests should pin down four things: Open succeeds and reports decoder errors both with and without a QCoreApplication, a nested Open during the wait leaves both calls returning, and the overtaken open gives way.